The dialog result enums in the messages interface use French enumerator names (Oui, Non, Annuler), while the rest of the identifiers are moving to English. Code in the main window, the text editor commands, the Qt message implementation and the tests reads as a mix of languages. The enum values and the local names around them should read in English (yes, no, cancel, modified). The French button captions the user sees must stay exactly as they are.

Right now `Messages::Answer` is declared as Oui, Non, Annuler, and `Messages::Choice` as First, Second, Annuler. `MainForm::askToSave` switches on `warningYesNoCancel` using these names, and `load` and `saveChecked` switch on `warningChoice` the same way. Both `askToSave` and `saveChecked` also keep a local `bool modifie` that `fiche_.TestModif` fills in. None of this is wrong in behaviour. The only problem is that the vocabulary is half French in code that is otherwise being anglicised, for example the word-processor commands class that is being renamed to TextCommands. I'm renaming the enumerators to Yes/No/Cancel and Cancel, and the local to `modified`.

The switches must still cover every enumerator of the enum they switch on. Each one follows the enum's order, and in `askToSave` the `Cancel` case breaks out to `return false`. Because these are scoped enums, any place I miss fails to compile, so the compiler tells me where the rename is incomplete. Beyond this file, the rename touches the header with the default `warningChoice` mapping, `QtMessages`, the fake messages used in tests, the grid and TTexte tests, and the text commands' `confirmDiscard`. In `QtMessages` I rename the `annuler` button variable to `cancelButton`. I keep the `"&Annuler"`, `"&Oui"` and `"&Non"` captions unchanged, because those are user-facing text. The existing tests, such as the Escape key mapping to `Choice::Cancel` and delete asking first, should keep passing unchanged apart from the names. That shows the rename alters no behaviour.